The header that describes the application image is still included as "window/application.h", a name that no longer says what it holds. Several doc comments here also lean on a bare request number ("request 2005") and a vague phrase ("the first steps of ExitProgram"). Readers should get the clearer header name and self-explanatory comments.

This runtime header includes "window/application.h" to get ApplicationImageDescriptor, which InitRuntime takes. The header's content is the application image descriptor, so I am giving it a name that matches: "window/application_image.h". Every includer has to switch at the same time, because a stale include will simply fail to compile. That covers the UI-facing files, the command-table users, the library/unit-type descriptor file and the catalogue's descriptor header. I still need to look through the rest of the project for any remaining includes of the old name. I am renaming rather than keeping a forwarding header so the old name doesn't linger.

While I'm in this file I am tightening two comments. LoadWindowFor's comment points at "request 2005", a bare number that means nothing unless you already know it. I am naming it as the RequestLoadWindow request instead. UnloadAllWindows says it does "the first steps of ExitProgram", which is vague. I am rephrasing it to say it does what ExitProgram does before it ends the process.

No behaviour changes. The test that matters is a clean build of every translation unit with the renamed include.